In the gamma window, choosing the gamut chart view does nothing: no CIE chart appears, and the printout gets no gamut page. Users need this chart after a run. It should show the chosen reference gamut (NTSC, EBU, Rec 709 or xvYCC) against the measured red, green and blue at the selected step, plus some intermediate levels, the painted overlap, and a text block with the overlap and total gamut percentages, the luminance, the date, the model and serial, and the correction file. The same chart must print, and it must not disturb the geometry of the program's other CIE charts.

Today ShowCIE2Graph is an empty stub, as are the graph page, the printouts and the file routines. The only real code in this file is DrawLineOn_picCIE2. It converts chart coordinates to picture coordinates and skips the line if any end lies beyond 100000. That test never catches a NaN, because NaN > 100000 is false, so a bad measurement can still reach drawLine. I will invert the test so it only accepts values at or under the limit, and also require the coordinates to be finite.

I want one drawing routine, DrawCIE2, that takes a PictureSurface and a target. The screen and the printer then share the same marks, as the graph page does. It draws the background with Draw_picCIE_Background for the gamma chart or the printer chart, in the run's own space: u'v' when geGammaDataxy_uv_mode is 1, otherwise xy. It then adds the reference triangle and its red corner dots, the dots for the measured white and RGB, the green measured triangle, and the D65 point. Last come the overlap polygon, the text block and a small legend.

The background drawing and the coordinate conversions rely on the globals gdouMyScale, gdouXoffset, gdouYoffset and geCurrentCIExy_uv_ab_graph_mode, which the other charts also use. Rather than save and restore them by hand on every exit path, I will use two small RAII keepers. They put the values back on the early return for invalid data and when an exception is caught. The printer path also records the printed chart width in lngCIE2PrintedWidth.

There are several edge cases. glngGammaStepsInData and lngStepNearestVideoScroll both index fixed-size arrays, so I clamp them to kGammaStepSlots−1. The intermediate steps start from a table keyed by the step count. For 5 steps the table must say 4, since 6 would lie beyond the run, and I also cap the start at N−1. The stride is at least 1. A measured corner counts as valid only if x and y are in [0, 0.999] and Y is at least 0.2. In test mode 2 an invalid corner stops the drawing with a message. Any zero coordinate means the measured triangle and the overlap are left out, and the overlap fraction keeps its sentinel 99999. In that case the text reads "(low Y one Color)" and both percentages print as zero. A fraction of exactly 0 reads "(colorY<dim)". For xvYCC there is no reference triangle, so the measured triangle itself becomes the global polygon that gets painted. Dots outside (0,1) or with non-finite positions are skipped. ShowCIE2Graph calls Form_Resize, which may re-enter it, so m_drawingGraphs guards against a second draw.

Other pieces change with this. The header declares DrawCIE2 and DrawDotOn_picCIE2 and adds a drawnTexts vector that records each text placed, for tests to read back. Form_Load registers picCIE2's picture as the gamma chart surface with SetCIEChartSurface, and Form_Unload clears it. The text helpers (PrintAt, PrintLine, Finite, WidthOf) will probably live in a shared gamma drawing header used by the graph page too. I still need to check their exact behaviour there.

A test should set up a run with known xy values for the RGB corners and the white, draw the chart, and read drawnTexts. It should check the title for each standard, the overlap and total percentage lines, the "White" versus "Grey" wording at the top video level, and the "(low Y one Color)" suffix when a corner is zero. It should also confirm that gdouMyScale and the offsets, along with the chart kind, are unchanged afterwards, including after the invalid-data return in mode 2. A NaN endpoint passed to DrawLineOn_picCIE2 should draw nothing.